The RPC test rig can only stand up a UDP transport, so nothing exercises how replies go out over a TCP connection. Large NFS READ replies on TCP, which may span several record fragments, need tests that check they arrive whole and byte-exact.

Today the rig's constructor takes a message-area size and a client address. It builds a loopback UDP server socket and a client socket bound to that address, and `serve` reads the reply back as a single datagram. A TCP reply path, and in particular READ data sent from a pipe rather than copied, cannot be reached from a test. I plan to add a third constructor parameter, `tcp`, defaulting to false, so every existing caller keeps UDP unchanged. When it is set, the rig listens on 127.0.0.1, connects the client from `client_name`, accepts the server end and closes the listener. It then creates the transport with RPC_TCP.

The peer port then comes from the connected client. A reply longer than the socket buffers would block the server while it sends, so on TCP `serve` has to read the record concurrently. I can do that with std::async. The NFS rig passes the flag through. A test should check that large READs over TCP (at offsets, past EOF, after truncation) match the file's bytes exactly. It should also cover a reply with the longest verifier that spans more than one fragment.